The Windows-style file calls in the platform layer report failures as plain 32-bit integers. Those integers look just like the attribute masks, byte counts and other numbers that travel beside them in the same signatures. That makes it easy to compare an error against a literal zero, or to pass an attribute where an error code belongs, without anyone noticing. The fault-injecting test environment has the same problem, since it stores and returns the same raw integers. The error results should carry their own distinct type throughout, including in the test double and the tests, so the compiler and readers can tell errors apart from other numbers.

Right now every error-returning call in FaultEnv (SetFileAttributes, DeleteFile, MoveFile, CreateDirectory, RemoveDirectory) returns uint32_t. FindFirstFile reports its error through a uint32_t& out-parameter. The fault rules work the same way: CallRule stores a uint32_t error, FailCall takes one, and CallFails writes one back through a reference. The value is stored in the rule and later handed back unchanged to whichever call matches. Nothing about the type marks it as a Windows error code. SetFileAttributes even takes a uint32_t attributes parameter right beside a uint32_t return, which is exactly the kind of mix-up a distinct type prevents.

The underlying Linux environment is moving to WinError. That covers Resolve, MissingError, CopyAcross, and the LinuxEnv overrides for GetFileAttributes, SetFileAttributes, DeleteFile and MoveFile. FaultEnv derives from EnvWrapper and marks these methods override, so its signatures have to match the base exactly or the build breaks. That forces the change here. I could cast at the boundary and keep uint32_t inside the fault bookkeeping. But then CallRule::error and FailCall would still accept any integer, and the stored value would end up as the return value of an override that now promises a WinError. It is cleaner to carry WinError end to end: the rule field, the FailCall parameter, the CallFails out-parameter, and the local `error` variables in each override. FailCall's signature in the header has to change too, along with the private CallFails declaration.

GetFileStatus is a mild oddity. It returns bool and only uses CallFails to decide whether to fail, so its local variable just needs the new type to satisfy the reference. FindFirstFile passes the caller's reference straight into CallFails, and into the wrapped call when no rule matches. Its parameter type therefore has to match the base as well. The attributes argument stays uint32_t, because it is a bit mask and not an error.

I'm not sure yet whether WinError is a strong enum or a thin wrapper. Call sites elsewhere use `if (WinError error = Resolve(...))` and return kErrorSuccess. Either way it has to convert to bool in a condition and compare against the named constants. Any test that still compares an error result with 0u may stop compiling, so those comparisons should use kErrorSuccess instead. The Case struct in the directory-error test has to hold WinError for both result and expected. Callers of FailCall that pass bare numeric literals will probably need the named constants too; I still need to grep for them.

For tests, the existing file-call cases already cover the behaviour. They check that SetFileAttributes and DeleteFile return kErrorSuccess on success, that DeleteFile returns kErrorAccessDenied on a read-only file, that RemoveDirectory on the current directory gives kErrorCurrentDirectory, and that missing files and directories map to kErrorFileNotFound and kErrorPathNotFound. For FaultEnv, a test should register a FailCall for a path with a specific error code. It should then confirm that the matching call returns exactly that code, and that a non-matching path falls through to the wrapped environment.